When a game roster or player-stats file is left as it is (its saves are refused), the first read of it in a run gives nothing. The lineups and stats then start out empty even though the file's contents were known earlier in the run. A reader meeting such a file for the first time should get what it last held in the run.

Today `LoadGameRosters` and `FillPlayerStats` read through `readListUnlessLeft`. Going by their comments, a file left as it is leaves its list or slots as they were. That suits a reader that already holds the lines. A reader that has held none of them yet keeps only its empty start, and a later save could write that emptiness back. I am adding `readListAsLastKnown` beside `readListUpTo` in this header, which needs `<optional>`. It reads normally when the file reads cleanly or does not refuse saves. Otherwise it falls back to the store's `asLastKnown` copy, and returns nullopt only when nothing was ever known, so the caller leaves its list untouched.

I keep `readListUnlessLeft` for readers that already hold the lines. `FillPlayerStats` therefore switches on a new `stats.filled` flag: the last-known read on the first fill, the old read afterwards. The rosters are loaded once a run, so they always use the new read. One edge case is a last-known copy that is itself spoilt partway: I keep whatever lines stand before the bad value. Tests should cover a refused file with a known copy on first load, a refused file never known (list unchanged), and a second stats fill that does not fall back.